Every place that delivers a batch of pending change kinds loops over all `change_kind_count` kinds and tests each one, and this loop is copied in more than one spot. Walking the set kinds should be one shared operation. It should visit only the kinds that are set, in ascending order, so that dispatch order stays the same.

Right now `dialog::post_changes` and the tick handler in `gui_imp` each run their own loop from 0 to `change_kind_count`, call `test(kind)`, and post the kinds that are set. `change_flags` stores its bits in four 64-bit words. So I can put the walk on the struct itself: a `for_each` that goes through each word, takes the lowest set bit with `std::countr_zero`, and clears it with `rest &= rest - 1`. The loop never touches clear bits, and the order stays ascending. The tick handler can then call `d.post_changes(app->imp->changes.take())` and stop duplicating the loop.

The edge cases are the word boundaries and the extreme values. The test should cover an empty set, kind 0 alone, kind 255 alone, and a mixed set with 63/64 and 127/128 on either side of a word edge. It should check that the visited sequence matches the input sequence exactly, which proves both that no kinds are missed and that the order is ascending.